Dump tables can give a line break (a `*` entry) a label that ends in a newline and a comment marker, such as `<br>\n//`, so dumped scripts are easier to read. In a translation the script's own line end cuts that label to `<br>` plus the newline, and encoding already copes with this. The screen width check must agree: such a cut break has to end the line on screen, or line widths and overflow reports come out wrong. The dump-table test should prove encoding and screen layout agree for these labels.

The dump-table test already pins down how labels holding "\n" behave. They match across comment lines in originals and at line ends in translations, the file's own line ends cost nothing, and "<$XX>" counts as one byte. It checks this only through encoding costs. The break entry there is a plain `*FE=<br>`, so nothing tests a break label that carries its own newline and comment marker. Nothing checks that screen measurement treats such a break as a break. If the measure only sees the full label, probably nobody notices when a translated "<br>\n" measures as one long line instead of two. I still need to look at how the screen measure matches labels to be sure.

I'll change the break entry to `*FE=<br>\n//`, the same shape as the `<line>` entry. Then I'll build a `ScreenMeasure` from the same dump table and a small width file. Measuring through the real dump table tests what users actually get. Building a separate hand-written table would miss the label cutting that `dumpTableEntries` and `collectRawBytes` produce.

`WidthFile::read` now returns a result with a `.file` and a possible error, and a line room is required. So the width file must include `@line`; I'll use `@line=20` with `@default=5`. The other tests that build a `ScreenMeasure` also need `.file`. The wrap and check-engine tests change the same way, and the wrap test's rows shift because a break now takes room on the line it ends.

The test should record, for every text, the line widths next to the existing cost string. I'll join the widths with commas and end each text with "; ". I'll add one text, "a<br>\nb<end>\n", whose expected layout is "5,5": two lines of 5, which proves the cut break splits the line. The "\n\n" label case, "a\n\nc<br>\n", should give "20,0". The misread raw-byte case and the uncovered `<line>` case stay in the list, so their widths are pinned too. The costs for the existing texts should stay as they were. Only the output format around them changes, where the "m" marker loses its trailing space.